The download speed and time-left estimate work only on a fixed five-second window, with a half-second minimum span. This makes it slow for tests to exercise the speed display. The window should be settable per instance, with the shorter thresholds and refresh rates following from it. Five seconds stays the default.

Today TransferRate keeps samples in a file-local window of 5000 ms. It drops the oldest sample while the second-oldest is at least that old. bytesPerSecond reports nothing until the samples span 500 ms. MainWindow refreshes its note every 500 ms and ticks its rate timer every 1000 ms. All four numbers are hard-coded even though they are really one quantity. I want the window to be a constructor argument, defaulting to 5000. The minimum span becomes a tenth of it, which keeps 500 ms for the default.

MainWindow then keeps a speedWindowMs. It derives the timer interval as a fifth of the window and the note refresh as a tenth, so the default behaviour is unchanged. It also gets a setter that rebuilds the rate with the new window. Integer division means a very small window could make the minimum span zero. That probably only needs to be reasonable for tests, not guarded. A test should pin that a shortened window yields a speed after a tenth of it. It should also check that the default still waits 500 ms.